Models in the simulated database today hold only metadata, with no model file behind them. That means a load or reload from the database has nothing to read. Seeded models need to name a stored model file, and it should be possible to look a stored model up by its element id.

Right now stored_model holds only metadata strings and a create_date. The database can add, seed from a property-list file, query by name and count, but it cannot give back a single model by elid. Nothing records where a model's contents live, so a load from the database cannot read anything. I'll add a std::filesystem::path file to stored_model and a find(elid) that returns std::optional<stored_model>, so a lookup with no match is just nothing and not an error. Seeding takes a :file property. A relative path resolves against the seed file's directory, not the working directory, which keeps seed sets relocatable. An empty :file leaves the model without a stored file.

Existing databases lack the column. After the CREATE, I'll check pragma_table_info and ALTER TABLE to add it. The insert also needs the twelfth bind. Tests should pin down three things: a relative :file resolves against the seed directory, find returns nullopt for an unknown elid, and an old database gains the column when opened.